The byte arrangement of each of the 18 channel modes is written out by hand in more than one place. The rectangle toolkit keeps a table behind `ChannelModeArrangement`, and the fast mapped-pixel kernels in `kModeKernels` repeat the same sources, halvings and "leave alone" entries as literal template arguments. Nothing ties these copies together, so a correction to one can silently disagree with the others. I want a single authoritative definition of the channel modes in the toolkit, with the fast kernels following it automatically, and without losing compile-time specialisation or the skip for modes that leave bytes in place.

Today `ChannelModeArrangement` is declared in the header and defined out of line, returning an entry from a function-local static table of 18 `ByteArrangement` values. Separately, `kModeKernels` is a plain array of 18 function pointers. Each slot instantiates `ModeKernel<Source0, Source1, Source2, Shift0, Shift1, Shift2>::Map` with numbers copied by hand from that table. Slots 5 and 17 are written as `nullptr` because those modes keep every byte where it is. The comments ("order 0, byte 2 halved", "orders 3 to 5 again") are the only link between the two copies.

The problem is that duplication. The kernel needs its sources and shifts as compile-time constants so the word-shuffling block path and the scalar tail can be specialised. That was the reason for spelling the numbers out as template parameters. But it means the table the rest of the toolkit reads and the table the kernels run on can drift apart with no compiler help.

My plan is to move the table into the header as a `constexpr` array at namespace scope, next to `kBlankMode`, and make `ChannelModeArrangement` an inline function that indexes it. The out-of-line definition then goes away. `ModeKernel` can be templated on the mode index alone, reading `kSource` and `kShift` from that table in constant expressions. The tail loop switches from `Source0`/`Shift0` to `kSource[0]`/`kShift[0]` and so on. The pointer table is produced by expanding an integer sequence of 0 to 17, which needs `<array>` and `<utility>`. I considered keeping the hand-written arguments and adding `static_assert`s that compare them to the table. That still leaves two tables to edit and only catches drift after the fact. Dispatching on runtime values would lose the specialisation the block path exists for.

The `nullptr` slots should also come from the data rather than from memory. A mode gets no kernel exactly when its sources are 0, 1, 2 and all three shifts are 0. Checking the shifts matters: mode 11 has sources 0, 1, 2 but halves byte 1, so it must still get a real kernel. With that rule, only 5 and 17 come out null, matching the current table. Callers index `kModeKernels` as before, since `std::array` supports the same subscripting. Anything that relied on it being a raw array should still get a quick look. Modes outside 0 to 17, such as the blank mode 18, are still the caller's responsibility to keep out of this table.

The tests currently carry their own copy of the mode table inside `ApplyChannelMode`, in the column-expectation helper. Its header comment stresses not leaning on the toolkit being checked. That stays true if the expected values come from a test-side written-out table rather than the toolkit's new header. So the helper should take `ApplyChannelMode` and the pixel type from a shared test table header instead of defining them inline. Other test helpers in the same refactor may shift too, and I will check that they still build.

The tests should compare the mapped output for every mode 0 to 17 against that independent table. They need pixel counts that exercise both the eight-pixel block path and the scalar tail. They should confirm that modes 5 and 17 leave the rectangle's bytes unchanged, and that mode 11 really halves byte 1. A `static_assert` that exactly slots 5 and 17 are null would also cheaply guard the derived skip rule.